When an install fails, the run report says which file and why in words. It gives no stable category for the failure and no system error number, so a tool reading the report has to parse translated text. The error box is titled with whatever the worker last published, usually a file path, not a heading saying the install failed. At 100% the progress line still shows the last file copied. A dry run and a real run can also describe the same refused entry in different words. The report should carry a failure category and the errno, the box should have a proper title, and both runs should agree.

Today failureReason asks processData_.getFailure for a path, an errno value and an optional resource key. It returns the key's text if there is one, then the errno's text, then a fallback picked from the worker's exit code. workerFailure takes a title from its caller, and install() passes the text it last read from getInstallState. That text is the worker's progress string, normally the full path of the entry being copied, so the error box ends up titled with a path. The same string reaches showProgress when percent hits 100, which is why the finished bar still names the last file. because() records only file, reason and code, so the report has nothing stable to classify the failure by.

The worker side is moving to a structured Failure with a kind, a path and an error. processData_.failure() exposes it, and the shared helpers failureWords and failurePath give the reason and the full path. I will build failureReason on those helpers instead of keeping the key-or-errno logic here. That way the real run and the dry run use the same words for the same Failure. The dry run's local refusalReason is already being replaced by plan_failure plus failureWords. The code-based fallbacks for invalid data, memory and disk full stay for the case where the worker published no failure.

The path needs care. failurePath returns an absolute path unchanged and joins a relative one onto the target directory without doubling slashes, and "." means the directory itself. An entry the locale cannot narrow has no usable path, so the worker publishes EILSEQ with an empty path. In that case I take the target directory plus currentEntry, which is the name as the kit gives it. install() currently strips the target prefix off currentEntry before using it as the report's file. The worker now publishes the relative name through setEntry, so I expect that stripping is no longer needed; I will confirm what currentEntry returns. The fallback to targetDir when it is empty stays.

because() gets a kind and an optional error. Each caller passes its own kind. Start refusals take refusal_kind of their resource key, including the state-directory and busy cases. Cancellations before the copy pass "cancelled". A cancel during the copy uses failure_kind_word for kCancelled. A worker failure uses the Failure's kind word when failure.failed() is true, and "system" otherwise, along with failure.error. I am putting error after code as a defaulted parameter so the calls that only pass file, reason and kind stay short.

workerFailure drops its title parameter and always uses IDS_INSTALL_ERROR. In the progress loop, once percent reaches 100, I replace the worker's text with IDS_INSTALL_FINISH before showing it. That only changes what the bar says at 100; the break conditions stay as they are. The report writer and the RunReport struct also need the new kind and error fields and have to emit them. I still need to check those outside this file.

Tests should pin down that the error box title is the install-error string and not a path, and that the 100% progress text is the finish string. They should check that a refused entry gives the same reason in a dry run and a real run. They should check that the report's kind is right for busy, state-directory, cancelled and a worker errno failure, with error set in the errno case. Finally, they should cover an EILSEQ entry that reports a path under the target, and a target directory with trailing slashes that still joins into a single-slash path.